The audio code refers to the 2352-byte raw CD-audio sector size by a name that does not say it belongs to CDs. This sits poorly beside other sector sizes. The audio image writer, WAV header builder and source reader should all use one clearly CD-specific name, so the meaning is plain to readers.

AudioImageJob::Write sizes its read buffer as kAudioBlockSectors times kRawSectorSize. It sizes its zeroed pregap as kAudioPregapSectors times the same constant. Each WriteAll call writes n times that constant in bytes. The same constant also feeds WavHeader's data length and the byte offsets in AudioSourceReader::Read. "Raw sector size" alone is ambiguous, and it is likely to collide with sector sizes for other media. So I am renaming the constant to kCdRawSectorSize rather than adding a local alias in each file. An alias would leave two names for one value.

This is a rename only, so the value and all arithmetic stay the same. The definition and every use need updating together. The writer, the WAV header code and the reader are the uses I know of. I still need to search for any remaining references to the old name, or the build fails. The existing tests should pin down two things. Written image sizes must equal sectors times 2352, and the WAV data field must match.